The triangle face normal is worked out inline in `Triangle::calculateNormal`, while mesh code elsewhere has its own copies of the same geometry, such as a duplicate triangle-area routine. Triangles should use the project's shared face-normal calculation so normals match everywhere and the formula is maintained in one place.

Right now `Triangle::calculateNormal` takes the cross product of (v1 − v0) and (v2 − v1) and then normalises it in place. That is correct, but it is a private copy of a formula the math helpers in Maths.h are meant to own. If the shared version ever changes how it handles winding or degenerate input, triangles would silently disagree with other code. I will include Maths.h and assign the normal from `Math::calculateFaceNormal(vertices[0], vertices[1], vertices[2])`. In the mesh-level code I am also removing the separate `triArea` helper so that `getTriArea` is the only area routine.

The shared helper probably crosses edges that both start at v0. In exact arithmetic that gives the same vector as (v1 − v0) × (v2 − v1), but floating-point rounding can differ slightly. I still need to check the helper's argument order, so that winding and the direction of the normal stay the same. I also need to check what it does with zero-area triangles, because the old code simply called `normalise` on whatever vector came out. A test should pin a known counter-clockwise triangle to its expected unit normal, confirm that swapping two vertices flips the sign, and record the result for a degenerate triangle.